The kill tests for the ini file's write paths fork the test program for every kill. A forked child carries only the calling thread, so anything that relies on other threads, such as Qt's painting threads, can hang; a sibling kill test already needs a paint-eating workaround. I want each killed child to be a fresh start of the test program, with what it leaves on disk brought back for checking. I also want every write path (replace, new file, bare relative name, symbolic link, export) reported as its own test, so one failing path doesn't hide the others.

Today `RunChild` opens a pipe and forks. The child changes directory for the bare-name path, builds a `CIniFile`, calls `Init`, arms the kill points, runs the write, disarms, and sends the counts back through the pipe before `_exit`. The parent reads the counts, waits, and returns the exit status with the counts, which are zeroed when nothing was reported. Everything lives in one `TEST_F` that loops over a local array of five write paths under `SCOPED_TRACE`. Any `ASSERT_` in the dry run, such as the status check or `total.calls > 3`, returns from the whole test, so every path after a failing one is never run.

The root problem is `fork` itself. The child gets a copy of the process with only one thread, which is why the sibling header needs `KeinMalen` to swallow paint events. The shared runner in `KillRun.h` starts the test program again instead. I'll build on it rather than patching the fork here too, so both kill tests have one mechanism and the Qt workaround can go. As far as I can tell, `RunKilled` takes the action, the `Kill` and a setup. The setup runs in the child before arming, and the string it returns comes back as `report`, alongside `status`, `counts` and `failure`.

So the setup takes over what the child did before `Arm`. It does the `chdir` for bare names, now throwing a `std::runtime_error` instead of `_exit(2)` so the message can show up in `failure`. It also constructs and `Init`s the database. I keep the `CIniFile` in a `std::optional` captured by both lambdas, because it may only be built in the child, in the setup. Loading stays outside the armed window, so the call counts cover only the write. The setup returns the child's folder. Since the child is a separate program, its folder is probably not the parent's `at`. Whenever a report comes back, I clear `folder` and copy the reported tree into it. The copy must use `copy_symlinks`: the symbolic-link path checks that `user.dat` is still a link, and its relative target `daten/echt.dat` only works if it is copied as a link and not followed. I check `run.failure` is empty so setup errors show up plainly rather than as a confusing status.

For separate reporting, I turn the test into a value-parameterised suite over a namespace-level array of `WritePath`. `prepareDatabase` and `edit` were lambdas local to the test, and one path captured `prepareDatabase`. They become free functions `PrepareDatabase` and `Edit`, so the array can be static and its lambdas need no captures. gtest only accepts alphanumeric and underscore characters in parameter names, so the name generator turns the spaces in names like "a bare relative name" into underscores. The kill list becomes `killpoints::Kill` values, and the trace uses `killpoints::Describe`. The dry run passes an empty `Kill`, which I expect to mean "never".

Elsewhere, the sibling header loses its fork code and `KeinMalen` and uses the same runner. I still need to check that `WritePath` is copyable for `ValuesIn`, and that the runner finds its way back into this parameterised test when the program is started again.

The assertions stay as they are. After each kill, the target is byte for byte the old or the new file. The symlink survives. A reload shows no message box. The folder holds exactly the expected names, minus the target when the kill left none. The dry run must still exit 0, change the target and count more than three calls. Each of the five paths should now pass or fail on its own under its own name.